The "New view" window command opens a window with a blank new design instead of a second window on the current design. Users want a second window onto the same design that starts out looking the way the active view does. Edits made in either window should appear in both, and closing one of the windows should not ask to save while the other is still open.

DocumentWindow owns its Document through a unique_ptr, so only one window can ever hold a given design. The command 57648 handler in runViewCommand works around this by calling newDocument(), which builds a fresh Document, and then discarding the result. The comment there already says shared documents are needed. I'll switch doc_ and the constructor parameter to shared_ptr, keep document() returning a reference, and add an accessor that returns the shared pointer. newDocument can then take an optional existing document and hand it to the new window. Copying the active view's camera makes the new window open on the same view.

Two places follow from the ownership change. maySave should not prompt while use_count() is greater than 1, because the design stays open in another window. documentChanged should retitle every window on the same Document and repaint the other windows. Tests should check that both windows hold the same Document, that closing one of two windows on a modified design gives no prompt, and that closing the last one does prompt.